When the proxy is started with an external torrent client that is already running, the program stops that client first so it cannot write its old settings back over the privacy copy. Today that stopping blocks the GUI thread. It sends signals and waits in a loop, so the window freezes for seconds while a stubborn client ignores them. Switching a client back to the user's own settings has the same problem. The ending should happen without freezing the interface, and preparation or restoration should go on only once the client has actually ended or clearly will not.

Today checkStartPossibility() calls m_clientModel->terminateTorrentClients() whenever the helper reports the app as executed. That call interrupts every process of the client, sleeps, lists the processes again, and repeats for up to terminateAttempts rounds. While it does this it holds the calling thread, which is the GUI thread. switchClientToUserConfig() probably relies on the same blocking path before it puts the user's file back. The cause is the synchronous design: the caller wants a yes or no answer at once, so the wait has to happen inline.

I want to move MainModel onto the event-driven ClientStopper that ClientModel now uses as well. A new public call, endClientBeforeStart(type), starts the ending, or joins one already under way, and returns at once. The caller learns the outcome through a clientEndedForStart(stopped, error) signal. The call returns false when there is nothing to wait for: the built-in client, an undefined type, a type that is already current and prepared, or a client that is not executed. startClient() no longer ends anything itself. If the client still runs, it reports an error and fails, so the presenter has to call endClientBeforeStart() first. switchClientToUserConfig() only starts the stopper, and the remaining restoration moves into restoreUserConfig(), which runs once the stopper finishes. The stopper is owned through startStopper() and dropStopper().

There are edge cases. makeClientObjects() must drop a running stopper, because that stopper lists processes through the helper that is about to be replaced. dropStopper() can run from inside the stopper's own finished signal, so it cancels, disconnects and uses deleteLater rather than deleting in place. The clientEndedForStart connection is queued so that the user-config restoration runs before it. Tests should check that endClientBeforeStart returns false for the built-in client and for an idle client, and that the signal reports an error text when the client will not stop. They should also check that startClient fails while the client runs, and that the GUI thread never sleeps.